The MMS windows route every file chooser and modal dialog through a separate mms::TAsk indirection, and the send-MMS window picks recipients through the SMS window's replaceable TForm_sendmobilesms::PickRecipients hook. Each of these exists only so tests can fake the dialogs. Production code ends up calling a wrapper instead of the plain Qt dialog, and every test has to save and restore global hooks. The MMS code should open the standard Qt file dialogs and exec its dialogs directly. Tests should answer those real dialogs instead of patching globals.

Today TForm_sendmobilemms goes through three indirections. SpeedButton1Click reads TForm_sendmobilesms::PickRecipients and bails if it is null. spSkinSpeedButton2Click opens files through mms::TAsk::OpenFile. spSkinSpeedButton1Click runs the editor through mms::TAsk::Run. The editor (TForm_maineditmms) and the picture editor do the same, including TAsk::SaveFile for saving. These function-object seams exist only for tests. The fixtures overwrite them in SetUp and must remember to restore them in TearDown, and a missed restore leaks into later tests.

I'll replace them with QFileDialog::getOpenFileName / getSaveFileName and plain exec(). Recipients will go through ChooseRecipients, declared with the picker form, which probably shows TForm_selectcustomer modally. That means the null-hook check goes away. Once the MmsAsk.h include is gone everywhere, that header can probably be dropped, but I still need to check for other users. I am choosing this over keeping a thinner seam because tests can answer a real modal window generically: a TModalAnswers helper watches for the dialog that appears and responds to it.

The tests must change to match. The MMS fixture answers a QFileDialog with openAnswer and, when run is set, hands any other QDialog to run, finishing it with done(result) if it is still visible. The recipient tests cast the window to TForm_selectcustomer, check Mode is "0", fill *Recipients, set Confirmed and accept. Edge cases: a picker with a null Recipients should be rejected, and an empty file choice still returns early. The tests should pin the mode passed, the deduplicated numbers joined with commas in Edit1, and that nothing leaks once run is reset to nullptr.